The Change Player window's player list has no scroll bar. With many players, the list opens on the current player's row, but nothing shows where that row sits in the list or lets the player drag through the list. I want a vertical slider beside the list that follows the grid. Its thumb should sit on the selected row every time the list is filled: on opening, and after new, delete and rename.

This function builds the interface description as text. For WChangePlayer it now writes only the TZanGrid WChangePlayer_GPlayers, 300 by 400 with 20-pixel rows, and then the two count labels. No slider is declared, so the grid has no linked scroller at all. The fix at this level is to declare a TZanSlider named WChangePlayer_SScroll inside WChangePlayer. It is 16 wide and 400 high to match the grid, with Orientation trVertical and LinkedObjectName pointing at WChangePlayer_GPlayers. The link then comes from the interface file, the same way other linked sliders work, rather than being wired up in code. I append it to the same string literal right after the grid's closing tag.

Declaring the slider is not enough on its own. The thumb has to follow every refill of the list, and those fill paths probably still need a look. The test should add twelve players, select row 10, and confirm that the slider exists and is the grid's linked slider. Then, after opening, renaming, adding and deleting, with the thumb first moved elsewhere, the slider position should equal the grid's selected row.